The test support helpers are duplicated across headers, and some are clumsy. The process helper header defines its own copy of the file-reading helper, while the temp-root helper reads files a different way. The only way to wait for something is to wait for text to show up in a file, so tests that need to wait for another condition have no shared tool. The address-sanitizer check also repeats the limit definitions in several branches. Clean this up so there is one file reader, a general wait that gives up after a minute, and a simpler sanitizer check.

Today this header carries its own Slurp, built from an ifstream and an istreambuf_iterator, and that is why it includes fstream and iterator. TempRoot reads files its own way through a vector. WaitForText polls Slurp every 10 ms until the text appears and returns false once a one-minute deadline passes. Some tests probably need to wait on other things, such as a file existing or a process state. I can't do that without copying the loop.

I'll move Slurp into support/temp_root.h, where TempRoot::Text and Read can build on it, and include that header here so that testsupport::Slurp still resolves for callers. The fstream and iterator includes then drop out, and functional comes in. I'll pull the polling loop out into WaitUntil, which takes a std::function<bool()>, and rewrite WaitForText as a one-line wrapper over it. The deadline stays at one minute. The sleep drops to 5 ms so short waits finish sooner. A test whose condition never holds still gets false after the deadline, so the behaviour callers rely on doesn't change.

The sanitizer block defines kHostileAddressSpace in four places: under __SANITIZE_ADDRESS__, under __has_feature(address_sanitizer), and in two else branches. I'll reduce the __has_feature probe to setting a local macro, SHARPSTACK_TEST_ASAN, and then choose the value once. It is 0 when either signal is present and 512 MiB otherwise. The nested #if is still needed because compilers without __has_feature must not evaluate that call. The test files that used WaitForText or Slurp through this header need a check to confirm they still compile. The existing test that uses WaitForText needs a run to check that the wrapper behaves the same way.